Errors, prompts and progress messages raised while exporting entries from a media container to disk always come out in one fixed language, whatever language the user has chosen for the interface. Unsafe file names, two entries mapping to the same target, a target that already exists, the "replace file?" question and the "exporting" progress text all ignore the language setting. This should be fixed so that every user-facing message in the export path follows the selected interface language, the same as the rest of the media code, which is being brought in line at the same time.

Right now the export code hands the raw MediaMessages constants straight to Substitute and Progress().SetMessage. Those constants hold one fixed text, so whatever language the interface is set to, these messages still appear in that one language. The other media sources and the command-line export path are getting the same treatment now. Each message constant goes through Translated from platform/TextLanguage.h, and where arguments are needed the translated text is what goes into Substitute. I'm doing the same here so the export path doesn't stay as the one untranslated corner.

The order is important. I translate the template first and substitute after, as in Substitute(Translated(MediaMessages::SameTarget), {entry.FileName}). Doing it the other way round would try to look up text that already has a file name or path in it, and no lookup would ever match. So the arguments stay untranslated: PrintableText(name), entry.FileName and target.string() are user data. Translated templates have to keep the same placeholders as the originals, which probably needs a check in the catalogue. The only new dependency is the include. Nothing changes in the control flow: which conditions throw, the Refuse policy, and the overwrite switch all stay exactly as they are.

Every message in this file needs it: UnsafeFileName, SameTarget, TargetExists, ReplaceFile and Exporting. I should grep for any remaining bare MediaMessages:: uses so none are missed. For a test, switch the language and then cause each failure: a name containing a slash or equal to "..", two selected entries that give the same file name, and an existing target under TExistingFiles::Refuse. Each exception should carry the translated wording with the name or path still filled in. A test should also check that the overwrite prompt receives translated text.